When a project file's object list ends properly in its title block but the map block after the tables is damaged, the parser reads those trailing bytes as a sign of a truncated list. It should report them as a damaged map instead, so users get an accurate diagnosis and correct recovery.

Today proj_take_title_block returns nothing, and proj_read_tables only learns whether a map is expected through with_map. Bytes left behind the tables that do not form a valid map block are therefore ambiguous inside proj_read_tables. It cannot tell a list that was cut short from a complete list followed by a corrupt map, so it probably treats both the same way. The piece of code that knows the answer is proj_take_title_block, because it sees whether the list actually ended in the title block.

I'll have proj_take_title_block return a bool that is true when the list ended in it. I'll then pass that value into proj_read_tables as a new list_complete argument. I'm choosing this over setting a flag on ProjectStage because it keeps the fact local to one parse step and keeps the dependency visible in the signature. Every caller of both functions, probably proj_parse at least, needs updating. Tests should cover three cases: a complete list with a corrupt map, a truncated list with trailing bytes, and a valid map. Each should give a distinct result.